The memory-limit tests carry their own fork, pipe and wait code for running work in a child process and collecting what it told the user. The same need comes up in other tests, and copying this plumbing invites drift. The setup is also careless: if lowering the child's address-space limit fails, the error is ignored and the work runs without any limit, so a test meant to check low-memory behaviour can pass without testing it. I want one shared way to run work in a child after a setup step, with a failed setup reported.

Today inChildWithLittleMemory does everything by hand. It opens a pipe, flushes stdio and forks. In the child it closes the read end and, when MemoryCanBeLimited, sets RLIMIT_AS to addressSpaceNow() plus room. It then runs work, writes the text to the pipe, and calls _exit(2) on a failed write or _exit(0) when done. The parent reads until EOF, waits for the child, and returns "ended by signal N", "ended with status N", or the text. The setrlimit return value is thrown away, so a refused limit goes unnoticed. The status branch also reads WEXITSTATUS when the child did not exit normally, which is unclear.

I will move the fork, pipe, read and wait code into a support helper that takes the work and a setup callable returning bool. This function then only supplies the setup: it returns true when memory cannot be limited, and otherwise returns whether setrlimit succeeded. I prefer a setup callback over a raw memory parameter because other tests may want a different preparation in the child, such as installing fault hooks, while sharing the same reporting. What the helper does with a false setup still needs settling. It should probably end the child with a distinct status and not run the work, so the caller sees a clear failure instead of an unlimited run.

The sys/wait.h include goes from this file. sys/resource.h stays because setrlimit is still called here. The helper needs its own tests. They should check that a child's text comes back whole, including text longer than one pipe buffer. They should check that a signal and a nonzero exit each produce their messages, and that a failing setup is reported and the work is never run.